Choosing the negative rating in the analysis filters returns nothing. The filter offers "坏评", but the rating pages and the stored pjinfo rows call a negative rating "差评". Analysis queries, the rank tallies and the trade browser compare against the filter word as typed, so every negative-rating search comes back empty. The filter should match what is actually stored.

Today, when `isRated(range.pj)` is true, the analysis run passes `range.pj` unchanged as the `spj` parameter. That happens in `open`, in the values list of `prepareFileTally` and in the params of `prepareServerTally`. The choice list still offers "坏评" (per the `ratingChoices` comment), while the stored `pj` column holds "差评". So good and neutral filters work, and the negative one matches no rows. I could rename the choice itself, but "坏评" is the label users see and pick. I prefer to keep the label and translate it where a filter word meets the database. That translation belongs in one shared mapping, a new `storedRatingWord` in extract/RatingWord.h, and every place that binds `spj` calls it. "好评" and "中评" should pass through it unchanged.

The same mismatch exists in the browser's `tradeConditions`, which builds `pj = '...'` from `ratingWords()`, and in the test helper `described`. Both need the same mapping. The test fixtures insert "坏评" rows, which hides the bug, so they must switch to "差评", as must the tally update statement and the generated-ratings word list. A test should pick the negative filter and get back exactly the "差评" rows, both for direct queries and for the file and server tallies.